The numeric field behaves badly when entered by mouse. Tabbing into it selects the whole value, so typing replaces it. Clicking into it only places the cursor, so typing "12,34" over "0,00" mixes the old and new text. Ctrl+A also fails to select everything, which leaves no quick way to replace the value. A second click inside an already focused field should still place the cursor. A locked field should be passed over by Tab and look untypable, but a click should still reach it so its value can be copied. Inside a disabled frame, it should keep Qt's disabled look.

The inner line edit of ctlNumero routes every key through keyAsciiOf. That function maps Ctrl+letter to a control code and sends the result to the owner's filter. Ctrl+A therefore becomes code 1 and is probably dropped by the filter, which only lets certain codes through. I will let QKeySequence::SelectAll go straight to QLineEdit::keyPressEvent before any filtering, including the Alt check. Selecting all changes nothing the filter guards, so nothing is lost by skipping it.

For clicks, I need to know whether the focus arrived with the click itself. In focusInEvent I will record Qt::MouseFocusReason in m_enteringByMouse, and that flag stays set until the entering click finishes. While it is set, mousePressEvent calls the base class and then selects all. mouseMoveEvent swallows movement so a slight drag cannot shrink the selection. mouseReleaseEvent clears the flag, calls the base class and selects all again, in case the base release moved the cursor. Any later click inside the focused field takes the normal path and places the cursor.

A locked field currently only becomes read-only and recolours its Base. That keeps it in the Tab order, and a disabled frame around it gets the custom colour instead of Qt's disabled look. In setEnabled I will set the line edit to Qt::ClickFocus when locked and Qt::StrongFocus otherwise, and mirror that on ctlNumero itself. I will not use NoFocus, because a click must still reach the field so its value can be copied. The colours go only into the Active and Inactive groups. The Disabled group takes QApplication's disabled Base, so a field inside a disabled frame looks like any other disabled control.

Two pieces of this file are really shared behaviour. The first is leaving the field. focusOutEvent skips passive reasons, such as a message box or popup taking activation. There is also a focusChanged hook that compares frameOf, which looks for the window or the QMdiSubWindow, to catch code moving the focus while a message box is up. Forms are about to sit inside a scroll-area frame within the MDI child, so this rule belongs in one place. I will use forms::OnLostFocus from the LostFocus header and drop both local mechanisms. I still need to check that it covers the message-box case and the focus-moved-by-code case the way the old pair did. The second piece is the key mapping. The general part of keyAsciiOf and the keyOf rebuild of a changed key will come from the KeyPress header, through forms::KeyAsciiOf and forms::TeclaCambiada. Only the Copy, Cut and Ctrl+letter handling stays here, in front of them. deliver then takes the original event plus a flag saying whether it passes as typed, so the rebuilt event can be derived from the original. It is worth a look whether that keeps anything the old Qt::NoModifier rebuild dropped.

The MaxLength guard in deliver stays exactly as it is. It only applies to printable codes at or past the limit, and it still runs before either branch. The middle-button guard in mouseReleaseEvent still applies to clicks after the field has been entered.

Tests should loop over entering by Tab, by a click, and by a click, a second click and then Ctrl+A. Before typing, each should find the selection equal to the whole text, and typing "12,34" then leaving should give "12,34" and 12.34. After the second click, the field should have no selected text. A second test should set up tab order with a field after this one, lock it, and expect a different Active Base colour and that Tab lands on the next widget. After unlocking, Tab should land in the field again.